A batch run can overwrite a picture with its text output. This happens when the output name equals an input picture, such as page.txt, or when a picture or a link to one sits at the output's name. Batch runs must never replace a picture; they should report the clash instead. The program's own earlier outputs, searchable PDFs included, should still be replaced on the next run.

Today RunBatch gives each name an output through BatchOutputName and rejects only outputs that clash with an earlier picture's output. Nothing stops an output from landing on a picture file. That picture can be one of the inputs, as in --output-dir=. page.txt, or a file already sitting at that name, possibly through a symlink. With --skip-existing, IsFinishedOutput may judge such a file finished or not, but that alone does not protect pictures.

I want one shared guard. Every input name is registered up front with ProtectFromOverwrite, so an output that coincides with a later input is caught too. Each output is then checked with OverwriteRefusal before the picture is read, and a failure reports that reason. The same guard also runs at write time, since the file can change between these two moments. I expect it to be the WritePictureFileAtomically path that SaveDib now uses, and the writers of text outputs probably need a look too. I place the check ahead of skip-existing. The test pins down the page.txt case, a real picture and a symlinked one in out/, and two PDF runs that both succeed.